Sorting and merging word lists in a language goes through the full ICU collator for every comparison, even though many words are plain capitals A to Z. That makes it slow. Where a language leaves A to Z in their usual order, such words could be compared directly by their characters. Languages that give letters their own order must still sort their way: Danish AA, Lithuanian Y, Czech and Slovak CH, Hungarian CS and DZ, Welsh LL, Croatian LJ and NJ, Estonian Z, Swedish W. Results must agree exactly with the collation's own sort keys, with and without case.

Today each comparison looks up a shared `UCollator*` by LCID and the ignore-case flag. The lookup is kept per thread to skip the lock, and the compare always goes through ICU. The root collation gives each of A to Z one primary weight, rising from A to Z. A text made only of those capitals equals only itself at every strength, including the secondary strength used for ignore-case. So for untailored languages, comparing such texts by code units gives the same order, shorter prefixes first included. The collator is the slow part, and word lists are often all capitals.

I don't want a hand-kept list of languages that tailor Latin letters, because it would drift from ICU's data. Instead, when a collator is first made, I ask `ucol_getTailoredSet` for its tailored set. I mark the collator safe only if no code point range touches A–Z or a–z and no contraction string contains a Latin letter. Lowercase counts too, since a contraction such as "ch" could carry a tailoring that affects capitals. Any ICU failure, or a missing set, means the collator is not marked, which keeps the slow path. I store that flag beside the collator in the process cache, returning a small struct instead of the bare pointer, so it is worked out once per (LCID, ignore case). The per-thread cache then has to hold the struct too. Every caller of the old collator lookup needs updating, and probably only the compare function takes the new shortcut.

Edge cases: LCIDs that fall back to root, such as 0 and probably 0x7F, should qualify. The empty string must order first. A text with any character outside A to Z must take the normal path. A contraction longer than my buffer makes `uset_getItem` report a failure, so the collator is simply not marked.

The test compares, for a spread of LCIDs that do and do not tailor Latin letters and for both case settings, the sign of `CompareText` against the sign of comparing `CollationSortKey` results. The words are the tailoring-sensitive ones plus random capitals from a small alphabet, up to 400 in all. It reports only the first few mismatches, with the LCID in hex, and then asserts that none occurred.